The add-hub dialog accepts port 0 (for example "0" or "00000") and shows it as a row. The hub list behind it refuses to store that port, so the next opening loses the row. Port 0 should be refused in the dialog with a message, so every row shown is a row stored.

Today checkEntry takes any port made only of figures. Above 65535, or when the text is empty, it puts the default port in its place. Port 0 goes through as 0, and the header comment says so outright: "0 stays 0". The dialog then shows "127.0.0.1:0" and asks the service with port 0. The service does not store it, judging by the saved ManualHubs setting, so the dialog and the list disagree. I'd rather refuse 0 at checkEntry than map it to the default port. Zero is a number the user typed, not a missing one, and quietly swapping it would hide the mistake. Refusing it matches what the list itself refuses.

The comment on checkEntry has to say that port 0 is refused. The test needs "0" and "00000" refused with "The port is a number from 1 to 65535.". It also needs neither sent as an add request, and a reopened dialog showing exactly the rows shown before, compared without regard to case. "065535" must still pass.